Every report the object library makes goes straight to the terminal. Errors and warnings are printed on standard output, and a file that cannot be read is printed on standard error. A program that wants to show these reports its own way, such as in a window, has no means of taking them. Such programs need to receive each report, its kind and its text, instead of the default printing. Errors and unreadable files must still end the process with status 1, and plain command-line use must print exactly what it prints today.

Today report_error and report_warning each pass a word ("error:" or "warning:") to an internal print_report. That function formats the message into a buffer of MESSAGE_MAX + 1 characters and printfs it on stdout. The reader's fail_reading has its own fprintf to stderr of "path: reason" and then calls library_exit(1). That makes two separate output paths and no way to intercept either one. I want a single hook, a plain function pointer for the sink, installed with set_report_sink. Installing it returns the previous sink so a caller or test can restore it, and null means the default. I choose a pointer over std::function because the existing exit handler is also a bare pointer. I make the default print_report public so a custom sink can still fall back to it. Unreadable files become a third report kind, so one sink sees everything. The sink only displays the report. library_exit(1) still runs after it returns, so control flow does not depend on the sink.

The unreadable message is built from std::string and is not cut to MESSAGE_MAX, because a long path is exactly what the user needs to see. fail_reading then reduces to a call to report_unreadable, and the read_whole_file comment needs updating. Tests should check three things. A sink gets each kind with the exact text and nothing reaches stdout or stderr. A 600-character path arrives whole. Error and unreadable still throw the trapped exit with status 1, and warning returns. A further test should check that by default an unreadable file still goes to stderr as "a.cof: Permission denied".